When the sensor refuses a new resolution, the registers are put back but the Resolution field keeps showing the refused value, so the user sees a setting the sensor does not hold. A failed 0.5 µm selection is put back with no message. The rules for which register values are acceptable, and how resolution, scale and offset are worked out together, are repeated in the measurement editors, the expert editors, file loading and the command-line input, and they drift apart. After a refusal the field should show what the sensor actually holds, and every path should follow the same rules.

Today `changeResolution` and `_05umClick` each build the resolution/scale/offset set by hand. They set `Modified` flags, compute the scale with `rules::ScaleFor` or `rules::HalfMicrometreScale`, and recompute the offset unless the firmware is `FirmwareType39604`. Then they write the three registers through `writeAll`. On failure, `restoreScaleSet` puts back the previous values and writes them again. It never touches the Resolution field, though, so a refused "5" or "0.5" stays on screen. The K-series message is decided only after the write fails, by reading the model and checking whether the resolution now held in the sensor object is below 10. It depends on the new value happening to still be there. The 0.5 µm path shows nothing at all when the write fails.

The measurement editor is not the only place with its own copy of these rules. The expert editors keep their own largest speed, monoflop and blanking constants and their own speed-and-scale write. File loading has another copy of that write. The command-line parser bounds values by the register's bit mask, so BitWidth accepts up to 255. I want one module, `comm/SettingChanges`, to own acceptance ranges and scale-set arithmetic. The editors then only decide colours, messages and field text. I could add a field reset inside the existing `restoreScaleSet` and leave the rest alone, but that fixes one symptom and leaves three diverging rule sets.

In this file, `OnEditResolution` and `OnChangeResolution` ask `changes::Accepts(TSSICom::Resolution, …)` instead of their own `InRange` check. `changeResolution` asks `changes::ScaleSetFor` for the wanted set. It decides up front whether the K-series rule would refuse it and passes that as an optional refusal message. `writeScaleSet` takes the wanted set and the optional message. It captures the present set, writes, and returns whether the write worked. `_05umClick` reuses the same path with `changes::HalfMicrometreScaleSet` and `Id::HalfMicrometreNotAvailable`, so its refusal now speaks. It writes the "0.5" text only on success. The old `recomputeLengthIfLinearized` call inside `_05umClick` goes away because `OnEditResolution` already calls it afterwards. I still need to check how the button is connected and whether that route needs the call too.

After a restore, whether it succeeded or not, the field should show what the sensor holds. `rules::ResolutionFieldText` in ViewRules gives that text from the parameters. It returns an optional, so if there is no text the field is left as it is. Setting text programmatically can probably re-enter the edit handler and try another write. That is why every programmatic set goes through a helper under a `QSignalBlocker`, including the existing "0.5" normalisation in `OnEditResolution`. If the restore itself fails, the outcome is still reported through `WriteOutcome(false)`, after the field has been updated.

Elsewhere, the header drops the private `ScaleSet` struct, includes `<optional>` and `MainMessages`, and changes the signatures. The expert editors use `changes::Accepts` and `changes::WriteSpeedAndScale` and drop their local constants. They also check the factory number through the shared rule, and their page exit checks it too. The speed-exit path shows the scale through its own `showScale`. File loading calls the shared speed write. The command-line parser loses its element argument and is bounded by the accepted range.

Tests should check the acceptance bounds, including BitWidth taking 32 and rejecting 33 and Filter taking 3 and rejecting 4. They should check that `ScaleSetFor` leaves the offset alone on 39604 firmware. After a refused write, the sensor object should hold the previous set and the Resolution field should show the sensor's text without firing the edit handler again. The K-series and 0.5 µm messages should appear only when the write actually fails.